Strip posters (one tile across, three or four down) currently stretch the page along the strip, so every tile carries a band of it. The page comes out distorted, taller than it should be relative to its width. A poster should enlarge the page uniformly, with the same scale on both axes. An A4 page on a strip of A4 sheets should keep its size. A tall page should grow to the strip's width and stay within the strip's length. Nothing should be distorted.

Today ComputeTileGrid builds the base placement matrix for the whole page through PlacementMatrix. When across is 1 and down is greater than 1, it then composes that matrix with a further affine. That affine scales x by the tile area's width over the page's extent and y by the area's height over the page's extent, independently. The intent was that every tile of the strip gets a piece of the page, but the two factors differ, so the page is stretched along the strip rather than enlarged.

I will drop that special case and let strip posters use the same fitted base as every other grid. The alternative would keep a post-adjustment but force a single factor, the minimum of sx and sy. Since the fitted matrix already preserves aspect, that extra branch would mostly reproduce it, so removing it is simpler. The consequence is that a page of the sheet's own shape fits the strip's width and covers only the first sheet. Tiles it does not reach need handling elsewhere. Playback probably has to skip them, and the reader test expectations for 0x0103 and 0x0104 have to drop to one sheet.

The new test should pin down several things for down of 3 and 4. With the A4 layout, the base matrix has zero b and c, and |a| and |d| both equal 72/600, meaning the page keeps its size. A 70 by 210 mm page must get equal scale on both axes, with its printable width mapping to the area width within one dot. Its scaled height must not exceed down times the area height.